When a bound text control's content is collected back into its variable, the result must be exactly what the control holds. A shorter text must replace a longer old value whole, and an empty control must leave an empty value. Nothing of the previous value may survive.

Going from values to controls and back with the same text works, and the existing binding tests cover that round trip. They never check a control whose text has become shorter than the variable's old value, or has been emptied. If collection writes into the existing value in place, or skips an empty text, the tail of the old value would probably survive. An empty field might also fail to clear the variable. I still need to look at how `ControlsToValues` fills a text variable and make it assign the whole text, the empty case included.

The test binds everything and sets `Var(kText).value` to a long string. It pushes that into the control with `ValuesToControls`, then sets a short text and collects it, expecting exactly "short". It then sets an empty text and collects again, expecting "". These two steps cover partial overwrite and the empty edge case. The existing test that empties every value on collection stays as it is.